When another writer replaces the archive while a removal of entries is in progress, Remove should detect it and report the archive as replaced. It must not overwrite the newer archive with a copy that has the entries stripped. Build already behaves this way, and a removal should match it so concurrent work is not silently lost.

The test ABuildLeavesTheArchiveAnotherOnePutInPlaceMeanwhile already checks that a Build returns result::ArchiveReplaced and leaves the other archive in place, with no dot-prefixed leftovers. Removal goes through a similar rewrite of the archive. It probably needs the same check that the archive it started from is still the one on disk before it puts its result in place. Otherwise a Build that lands during the removal would be clobbered. I'll look at Remove in the implementation and make it use the same replaced-archive detection, firing onBeforeRemove before that check so a sink can interfere.

To exercise it, I'll reuse the same zip. A second PavikZip builds only noise.bin from inside onBeforeRemove. Then zip.Remove() with FileMask "text.txt" must return result::ArchiveReplaced. Listing afterwards must show exactly one entry, noise.bin, which proves the other writer's archive survived untouched. I must remove the event sink afterwards and clear rec before listing.